Script-created game objects such as KWutil, JSBUtil4GuanDan and the PvSoundManager stay rooted for the whole context's life. Their natives are freed only when the context closes. A script that keeps creating and dropping them, for example searching KWutil objects that each hold a large workspace, grows memory without bound. Dropped objects should be collected and their natives freed.

Today these constructors call newRootedGameObject. It stores the native in the private slot, makes a proxy record and adds a named root. For KWutil and JSBUtil4GuanDan the native is then pushed onto a per-class vector that a context-closing hook releases, so nothing is reclaimed while the context runs. I want a second constructor helper, newOwningGameObject, declared beside newRootedGameObject. It sets only the private slot, with no proxy record and no root, so the object dies when the script drops it and the class finalizer frees the native. I keep the rooted variant for classes that must stay reachable. The collector cannot see native memory, so the helper takes a byte count and reports it through JS::AddAssociatedMemory. The finalizer calls releaseOwnedNativeMemory with the same count so the accounting balances.

Several edge cases follow. A zero count reports nothing. If object creation fails, the helper returns null and the native is still the caller's to delete. KWutil's workspace grows after construction, so it adds memory later and records the total so the finalizer removes exactly that amount. PvSoundManager's finalizer must stop calling AudioEngine::stopAll, or collecting one dropped manager would silence sounds started by managers still alive. Those sounds now stop when the runtime ends. Tests should check that dropped objects get finalized, that the reported and removed byte counts match, and that a pending exception leaves the native with the caller.